At startup the console loads default.fsc and default.bib from the program directory only when std::filesystem::exists says they are there. That call can throw, and it treats a dangling link as absent. Something odd at those names, like a folder, a broken or looping link, or a pipe, should get a clear message instead of being skipped silently or crashing startup.

Right now the MainConsole constructor asks std::filesystem::exists, which throws on its own filesystem_error if the name cannot be reached. Inside the try blocks only FileError is caught. A dangling symlink counts as absent, so the file is skipped with no word to the user. A folder or a link loop either passes through to the reader or throws the wrong kind of exception. I want one place that sorts a name into Missing, Present or Unusable without ever throwing. I'll add checkFile in the text file code next to readTextLines. It uses symlink_status first, so a dangling link is reported, not taken for missing.

Here I only load when the state is not Missing, so an Unusable file still reaches readFunctionKeys and readLibrary. readTextLines turns it into a FileError with the problem text, and the existing catch shows it. The start settings, parking and install checks switch the same way. Tests should cover missing, plain, link, folder, dangling, loop and fifo, and check that readTextLines throws nothing but a FileError.